When a Settings-app command fails to save a change because another process holds the preferences lock, it reports "not saved" and exits non-zero. If the lock comes free while the page is still being left, though, the leave-time save may write that refused change after all. The file then holds a value the user was told was not saved. A refused one-shot change has to stay unwritten: the preference file must match its state before the command.

Today the failure reporting and the leave-page save are separate things. The command sees the failed write, prints "not saved: <path>", and exits non-zero. The page still keeps the pending value, though, and leaving the page saves whatever is pending. If the stopped lock holder lets go in that window, the refused value lands on disk. On the page side, the host probably needs a way to have the page forget its unsaved changes after it has taken the save failure, so that leaving writes nothing. That looks like the job of discardUnsavedChanges next to takeSaveFailure. The page-level test belongs in the page test file. Here I want an end-to-end test that reproduces the race through the real command.

The test first sets hideall false so the file exists, then records its bytes. It holds the lock with a StoppedLockHolder kept in a std::optional, so that I can release it mid-command. It runs "settings main set hideall true" on a std::thread and waits up to 20 seconds for "Not writing " to appear in the log after the offset taken before the command. When the wait ends, whether or not the line appeared, it resets the holder, which frees the lock while the page is being left. After joining, it checks three things: the exit code is non-zero, the output names "not saved: " with the plist path, and the file's bytes equal what they were before. The timing depends on the log line, so the release must come after the failed save but before the leave finishes. The test's comment states that intent.